One transport test calls QVMediaInitialize and never looks at its result. If media setup fails, the test goes on and fails later with a puzzling timecode mismatch, or passes for the wrong reason. It should stop right away with a clear failure when initialization does not return no-error.

Today AStillAfterAClipReadsItsOwnFrameNotTheClipsTimecode calls QVMediaInitialize() as a bare statement and drops the status. Everything after it depends on a working media layer: it makes a scratch folder, writes three DPX frames, and compares the readout against 00:00:00:00 for a still. If initialization failed, any later check would fail on a misleading symptom. Other code in the project is moving toward explicit status handling. FormatPosition now wraps QVMediaGetTimecodeText in QVIgnoreStatus so that dropping a status is a visible choice. A test should go further than ignoring it on purpose and require success.

I use ASSERT_EQ against QVMediaErr_NoErr, not EXPECT_EQ, because nothing after this line is worth running without a media layer. ASSERT returns from the test body at once. Other tests in this fixture that call QVMediaInitialize probably need the same treatment, and I still need to check them. The test's real subject, the still's readout, stays the same.